The pitch history display can lose the first points of a new run. The history buffer is cleared by the synthesis thread after the user-interface timer may already have started adding points for that run. Clearing should happen once, before the engine threads start, and never overwrite points the timer has written.

Today both synthesis start paths clear m_pfHistTime with memset from the engine thread. SynthesizeBegin does it, and so does ChorusSynthesizeBegin, over 2 * m_nRingLen floats. The history belongs to the user-interface thread, and its timer adds points as soon as marks arrive. So a synthesis thread that begins late can wipe points the timer has already written. The two threads also touch the same buffer without any ordering between them. Clearing on the UI side is the natural fix. StartThreads runs on that thread before either worker is started, so by the time the timer sees any marks, the buffer has already been cleared in program order. I zero it there with std::fill, guarded against a null pointer, and drop the memset from both synthesis begin functions. The chorus file then no longer needs <cstring>.

A test should fill the history with stale values and call StartThreads. It should check that every one of the 2 * m_nRingLen entries is zero. Then it should write some points as the timer would and feed enough tone for marks to appear. After stopping and joining the threads, it should check that those points are untouched.